When a request fails, callers cannot reliably tell whether it may have reached the service. Today that is inferred from the error kind: a connect or TLS failure counts as "nothing was sent". But libcurl resends a request whose kept-alive connection died without an answer. If that fresh connect is then refused or its handshake is reset, the error looks like "never reached the peer", even though the first copy went out and may have been acted on. Errors should say explicitly whether the request started, and their text should explain these cases. Callers that set `on_start` on a request should be able to refuse the send at the last moment, with nothing of it sent.

Right now every error this driver produces goes through the two-argument `make_http_error`. Cancellations at shutdown in `stop_locked` and `start_queued`, a failed `curl_multi_add_handle` in `add`, removal in `remove`, and everything `transfer_error` builds all work this way. So whether a request reached its peer is whatever the kind implies. `cause_hint` only adds the OS errno for `CURLE_COULDNT_CONNECT`, or a guess about a TLS port answering plain HTTP.

The flaw lies in how libcurl handles a dead kept-alive connection. The request is written, the connection closes with no answer, and libcurl connects again to resend. `on_prereq` counts starts in `request_starts` and refuses a second one. But if the fresh connect itself fails, the prereq callback never runs again. The transfer then ends as `CURLE_COULDNT_CONNECT` or a handshake failure with `request_starts == 1`. Judged by its kind, that error says nothing was sent, which is false. A caller deciding whether a retry is harmless would be misled.

I will keep the kind as it is, because the address really is down just now. Rewriting such failures as Send would hide that. Instead, every error gets an explicit started flag taken from the transfer's own record, `request_starts > 0`. The two-argument constructor can stay with a kind-based default for code outside the client, but the driver always states the flag itself.

Each exit gets its own answer:
- Shutdown cancellations of queued transfers and a failed add started nothing, so they pass a named false constant rather than a bare literal.
- `remove` uses `request_starts > 0`, since a cancel can land after the request went out.
- An oversized body, and a second start that was refused, both started.
- The new `start_refused` case, where the caller's hook said no, becomes Cancelled with nothing started. It has to be checked before the generic libcurl text, because the abort would otherwise read as an aborted callback.
- `refused_before_sending` stays not started.

The hint text grows in two ways. A Connect or Tls failure after a start gets the "connecting again, after the request had gone out on a kept-alive connection" explanation, appended to any errno text. A time-out with no start says no connection was made and nothing was sent. For `CURLE_COULDNT_CONNECT` the errno hint still needs computing first, which is why I build it into a local instead of returning early. The plain-HTTP guess applies only when no other hint applied.

Elsewhere, `HttpError` needs the flag, a `request_started()` accessor and the three-argument factory. `reached_no_peer()` misdescribes the new meaning and should become `connect_failed()`, documented as saying nothing about earlier connections. Its callers need a look to see whether they actually want `request_started()`. `on_prereq` must call the request's hook exactly once, on the first start. It should treat an exception from the hook as a refusal, but let forced unwinds pass.

Tests should pin down a kept-alive resend whose fresh connect is refused, and over HTTPS, reset during the handshake. In both cases the kind stays Connect or Tls and `connect_failed()` is true, yet `request_started()` is true. The message carries the kept-alive phrase, the hook runs once, and the server sees only the two requests. A connect that times out against a listener that never accepts should report not started. A hook returning false should give Cancelled, not started, with no request reaching the server.